Today a fiscal issuing failure (session problem, the sale not loading, SAT unreachable or refusing, backend NFC-e error) ends in a short message that vanishes, with no advice and no quick way to try again. The cashier needs a clear dialog that says the document was not issued, why, what to check, and that can retry. Slow backend NFC-e issuing should show that it is still working. Kept CF-e documents are tied only to a sale number, and numbers repeat across backends or databases. A document must never be reused for, or sent to, a different sale with the same number.

The issuing path reports almost every failure through `context_.navigator.showMessage`. That covers a missing session company, `getSale` failing, the SAT returning no `mensagem`, and `sendDanfe` failing. Only the device `CallFailed` case and the case of an unreadable SAT answer use `showErrorDialog`. None of these tells the operator what to check, and none offers a retry, so the cashier has to go back to the sale and find the button again. Backend NFC-e issuing also gives no sign of progress while the call is pending.

I want one failure shape: a title saying the Cupom Fiscal was not issued, a reason, advice, and a retry that calls `emitNfe(saleId)` again. I route it through `present(flow, ...)` so it appears over the right screen after the sale flow returns, as the existing error dialog did. The advice depends on the cause. Connection problems ask the operator to check the link to the system. SAT problems ask them to check that the SAT is on, connected and has its program installed. A lost session asks them to log in again. In each branch after issuing has begun that raises `issueFailed`, I call `finishIssue` first, so the busy state is cleared first. The SAT's refusal dialog (`DeviceMessageDialog`) gets the same retry wiring. One case must not offer a retry: the SAT issued the CF-e but its answer could not be read. Issuing again would create a second CF-e, so that dialog has no retry and tells the operator to call support.

For backend issuing I show a busy card. It appears only after a short delay, so a fast answer shows nothing. It is also presented through the flow, so it returns over the fresh sale screen. The show callback does nothing if the sale is no longer issuing or if an unfinished card is already up, which keeps the two triggers from stacking cards. `finishIssue` closes the card once `issuing_` is empty.

The larger problem is identity. Kept documents are named by sale id (`saleCfeFileName`), and `taken` and `sendPendingCfes` work by sale id plus an optional company. If the same program points at another backend, or the database is reset, sale 7 can be a different sale, and a kept CF-e would be reused or posted against it. I tie each kept CF-e to an identity: unit, backend URL, the sale's creation time and its own access key. To build it, the issue request has to carry the sale and `context_.api.baseUrl()`. File names come from the CF-e itself or from unit, sale and access key for the NFC-e copy. `taken` takes the CF-e rather than an id. Old id-only files are moved whole into a legacy folder, with each move or failure logged, so they can never match a new sale.

Resending pending CF-es changes from a blind post to a check. Pending CF-es belonging to another backend are skipped. For the rest I load the sale first and compare identities. A legacy entry without `saleCreatedAt` is sent only if `legacyCfeBelongsTo` confirms it belongs to that sale, and its identity is then written. If the backend sale already has this access key, the earlier answer was lost, so I clear the mark and emit `cfeSent`. If it has a different key, I log it and do not send. Every exit has to erase `pendingInFlight_`, otherwise a later pass would skip that sale forever. If `getSale` fails, the CF-e is simply left for the next pass.

Tests should pin down several things. Repeating the issue for a kept sale returns the same access key. `taken` now works from the CF-e. A kept document for a sale with another creation time or backend is not reused. A pending CF-e is not posted when the backend's sale differs or already holds another key, and its mark is cleared when the backend already holds the same key.